A box's child can stay invisible on screen after it is shown. The case is a frame where the box is also touched, for example moved by a single twip that shifts no pixel edge. After that frame the child's pixels are missing, although a full repaint of the scene would show it. Incremental composing must always give the same pixels as repainting everything. Separately, every compose re-sorts the boxes by depth, even though their drawing order is settled when each one is made. That per-frame work should go.

In Compose, each queued sprite has its old `placed_` and `drawn_` saved before `Place` runs. Its old and new drawn areas are damaged only if `repaint_` is set or either rectangle changed. When the sprite is a box, its children are then placed with a plain `Place` and no damage, on the idea that the box's own damage covers them. That idea fails when the box's change moves no pixel edge. The box damages nothing, but its children have already been placed. If a child's own change, such as becoming visible, sits later in the queue, its entry saves the already-updated rectangles, sees no difference and damages nothing. The child never reaches the canvas.

I'll move the place-compare-damage step into a helper, `PlaceAndDamage`, and use it both for queue entries and for each child inside the box branch. A child whose placement really changes while its box is placed then damages its own old and new areas on the spot. It doesn't matter whether the box or the child was queued first. I considered skipping children in the box branch and leaving them to their own entries. But a child whose box moved without being queued itself would then never move, so children have to be placed there. I also considered always damaging the whole box area. That would throw away the "a twip that moves no pixel edge repaints nothing" saving the code is built around.

On edge cases: if the child is queued first, its entry damages its areas. When the box comes later, the child's rectangles only change again if the box really moved, and then any extra damage repeats what the box damages anyway. A child with `repaint_` set that is reached through its box may be damaged twice, once there and again at its own entry, because the box loop doesn't clear its flag. That is redundant but correct. Only the queue entry clears `repaint_`, and I'll keep it that way.

For the box order: `boxes_by_z_` is filled in `AddBox` and stable-sorted by `z_` every compose. Each box gets its `z_` from `NextZ` at creation and is appended to the `boxes_` deque, so creation order already is depth order. That holds if nothing reassigns a box's `z_` later, which I still need to confirm across the project. If it holds, Paint can walk `boxes_` directly, and the vector, the sort and the push in `AddBox` can all go. The header comment on `boxes_` should then say it is kept in drawing order.

For tests, one should pin the exact failure: a box with a hidden child is composed once, then moved one twip while the child is shown, and after composing the child's pixel should be red. A broader test should run many seeded twin scenes through the same random edits. One composes incrementally, the other repaints everything, and their pixels must match after every frame. That guards against this and any similar damage gap.